Encoding and decoding a message through a packet controller is slow. Every field goes through a virtual byte-moving call, and even trivial accessors such as the direction and offset getters are out-of-line calls. Field-by-field serialization should cost little more than a memory copy when tracing is off. Traced runs must still show the same calls as today.

Right now `BasePktCtrl::GetDirection` and `GetOffset` are defined out of line in this file, each opening a method frame and returning a member. The encoders move every field through the pure virtual `DoBytes`. For small fields the call overhead is probably most of the cost. I am moving these two getters into the class body in the header, keeping their `MXR_METHOD_FRAME`, so they can be inlined. Then I delete their definitions here, or they would be defined twice.

The larger gain comes from a byte window in the base class. A concrete controller opens it over contiguous bytes at the position. `MoveBytes` copies straight into or out of it when direction matches, `cnt` > 0, and the window has room. It falls back to `DoBytes` otherwise, or whenever `FuncInfo::MayTrace()` is true, so traced output stays the same. I prefer this to inlining each subclass's `DoBytes`, which stays virtual.

`PipePktCtrl` has to take back `winCur` before any other use of its stream. Tests should check that `Offset` advances the same way on both paths and that a field exactly filling the window, or one byte beyond it, moves correctly.